On the calendar page, the month list stays on a month the calendar refused, such as February when the day is the 30th, and shows one error message. If the user then opens the list and picks that same month again, the page runs the attempt a second time and shows another error for a choice that has not changed. Picking the month already chosen should do nothing, whether by mouse or by keyboard. Picking a different month that holds the day must still move the calendar as it does now.

The refusal case works: with the calendar on January 30, pressing Down on `monthList` gives one error, the list keeps "February", and `calendar->Month()` stays 1. The trouble comes when the user opens the popup and confirms February again. The page probably listens to `QComboBox::activated`, which fires on every confirmed pick even when the index does not change, so the handler runs the same refused change again and adds a second message. Keyboard navigation with Down probably goes through a different path, which is why the first step behaves.

I cannot drop the pick by comparing it with the calendar's month. After a refusal the calendar says January and the list says February, so that comparison would treat February as new and refuse it again. The handler has to compare against the month the list last showed, or react only when the list's choice really changes. Either way, a real change such as March still has to reach the calendar, land on March 30, and add no new error.

The test should drive the real popup and not set the index directly. Setting the index would skip the very signal that causes the repeat. I open it with `showPopup`, wait for the view to be visible, and then confirm an item. I do that once with Return on the current index and once with a mouse click on the item's rectangle. For the mouse, I wait longer than the double-click interval first, because the list ignores a release that follows its opening too closely. After each pick I wait for the popup to close. I loop over both input modes, with a scoped trace so I can tell which one fails. In each mode I check that the message count stays at 1, the list text stays "February", the calendar stays on month 1, and a later pick of March moves the calendar to March 30.